Deciding whether a requisition line is already taken by a purchase order is spelled out in more than one place, and the places disagree. The supplier list of pending requisitions should judge a line taken the same way as everywhere else, so views agree on what is still outstanding.

In suppliersWithRequisitions the query drops requisition lines with an inline NOT EXISTS against tbInvPODetails. It matches RIVRecordNumber to the header's RecordNumber and OrigItemID to the line's ItemID, and ignores order lines whose OrderStatus, defaulting to 'U', is 'C'. The check on pending requisitions in shell_procedures uses a different rule: any PO detail carrying the header's record number counts, with no item match and no status filter. Two copies of the rule have already drifted.

I'm moving the rule into one shared SQL helper keyed on a line alias and substituting it here as "NOT %4" with alias "l". The subquery gets its own alias, "taking", so it can't clash with the outer h, l and s. A header-level variant serves the shell check. The result of this query shouldn't change. A test should pin that a line ordered only on a cancelled order line still appears, and a line matched on another item does not count as taken.